Reading a whole table through `Table::forEach` is slow on large tables, and the caller sees nothing until the very end. Every record is first packed into the place sorter, and only then replayed in view order. Even when the view order matches the order the file keeps the records in, the whole table waits in memory or on scratch disk. Reading, converting, packing and unpacking also all run one after another on one thread. I want whole-table reads to start delivering records as soon as they can, in the same order and with the same contents, and to finish sooner.

Today `PlaceSorter::add` packs every record into the pending bytes of its bucket, spilling a bucket once it reaches `kSpillBytes`. `visitInOrder` then walks the buckets. For each one it takes the whole byte string back, indexes where each record starts, and unpacks them one by one into a single row that it hands to the visitor. `Table::forEach` fills the sorter inside `readInFileOrder` and only afterwards calls `visitInOrder`. Every record is therefore packed, possibly written out and read back, and unpacked, even when it arrives exactly in view order. The only thing that ever runs in parallel with the engine's reading is nothing at all.

The cheapest win is to recognise a record whose turn it is. I'll keep a `nextTurn_` counter: every place before it has been visited. If a record's place equals `nextTurn_`, I visit it at once and advance. Any record already waiting has a place beyond the turn, so order is kept. A table whose view follows row-id order then streams straight through without touching buckets. For this, the visitor has to be known when the sorter is built, so it moves into the constructor, and a `finish` step visits whatever still waits. I prefer this to a special path in `Table` for views in row-id order: it covers partly sorted views too, and the sorter stays the only place that knows about order.

Packing costs about as much as converting a record, so it should leave the reading thread. I'll make `pack` static and let the table's conversion thread produce the packed form alongside the row. `add` then takes the row and a view of its packed bytes, and appends those bytes only when the record has to wait. On the table side, two batches alternate: the engine fills one while an `std::async` task converts the other. `handOver` runs twice at the end to drain both. `columnText` should fetch the column value once rather than twice, since a whole-table read makes millions of those calls.

For the records that do wait, `visitBucket` splits into `recordStarts` and `unpack`. It then pipelines over slices of `kRecordsPerSlice` (512) records: a second thread unpacks the next slice into the other buffer while the current one is visited. Two buffers bound memory, where a deeper queue would not. `recordStarts` sizes its index by `min(kPlacesPerBucket, places_ - firstPlace)` and erases the `kNoRecord` holes, so a bucket holding only a few waiting records, or none, works. The future is declared after the slice buffers. If the visitor throws, the future's destructor waits for the unpacking thread before the buffers are destroyed. Rows are reused, and the visitor may move strings out of them, because `assign` refills a moved-from string.

Visiting now happens while the snapshot's read transaction is still open, on the reading thread. So the visitor must not change the table, and the `forEach` comment should say so. A place with no record stops `nextTurn_` from advancing, which is correct: everything later simply waits and comes out in `finish`. `RowBatch` and `storedText` still need checking so that converted rows match what `readRow` produced before, including numbers and non-text fields.

Tests should cover several cases. Records arriving in place order must all be visited during reading, with nothing left for `finish`. Shuffled and reversed arrivals must come out in order. Views with missing places must simply leave those places out. Buckets should hold 0, 1, 512, 513 and over 1024 waiting records, with enough data to force a spill. A visitor that moves the strings out must still see correct values in later rows, and a visitor that throws mid-bucket must not crash. `forEach` results must be compared byte for byte against the old path for text and numeric fields.